The Linux platform still carries an emulation of the Windows shell change-notification API: fake item ID lists, notification windows, numbered registrations, thread messages and a thread-priority call. Change watching already has a proper path through the platform's watching part, so this layer is a second route to the same thing. It costs upkeep, keeps a Windows-shaped interface in the way, and lets two mechanisms drift apart. Remove it from both the Linux and Windows platforms. The one setting a user or test relies on, forcing recursive inotify instead of fanotify, must keep working.

Right now `LinuxPlatform` inherits `ShellNotify` and implements the whole Windows notification surface. That means `getShellMalloc`, `parseDisplayName` and `freeIdList`, which wrap a path in a `linuxfs::IdList` with a magic check. It means `createNotifyWindow` making a `LinuxNotifyWindow`, and `changeNotifyRegister`, which tries fanotify and then falls back to inotify. Then there are `changeNotifyDeregister`, `currentThreadId`, `postThreadMessage`, `setCurrentThreadPriorityHighest` and `notifyProcess`, plus the Linux-only helpers `notifySourceKind`, `lastNotifyError`, `messageProcessId` and `forgetWindow`. To support these it holds `notifyLock`, a map from registration id to window and source kind, a counter and an error string. `parts()` passes `*this` seven times plus `watching`, and one of those slots is the `ShellNotify` one.

None of this is needed any more, because changes flow through `watching`. The notify layer only exists so code written against `SHChangeNotifyRegister` can run unchanged. Once every caller uses the watching part, the emulation is dead weight with its own locking. So I take `ShellNotify` out of the base list. I delete every override and helper and all the notify state, and I drop the include of `platform/linux/notify_window.h` from the implementation. `parts()` then passes six `*this` and `watching`, which means the `Platform` aggregate must lose its `ShellNotify` slot too. `Win32Platform` needs the same trim to match. Its `SHChangeNotify`-sending helper stays, since that is about telling the shell of a change, not listening for one.

I could keep a thin `ShellNotify` on top of watching, but that keeps the Windows message model alive for nobody. The only piece worth keeping is `setForceInotify`. Today it sets both the platform's own `forceInotify` atomic and `watching.setForceInotify`. With registrations gone, the atomic has no reader, so the setter just forwards to `watching`. The rule stays the same: fanotify is tried first unless forced, and inotify is used when fanotify cannot start. The class comment should say plainly that changes come from fanotify or recursive inotify.

Other things need to move with this. The `Platform` struct and any code that built or used `ShellNotify` need a look. So do the `LinuxNotifyWindow` sources, the `linuxfs::IdList` type and `Registration` if nothing else uses them, and tests that called `notifySourceKind`, `lastNotifyError` or `messageProcessId`. Those tests probably need to ask the watching part instead. Whatever exposed which source a watch ended up on must now come from there. If `watching` has no way to say that, the tests lose that check and I need to decide where it lives. Unrelated to all this, `systemDriveRoot` holds `systemFolder()`'s result as a `const auto`. That is harmless.

Tests should pin down a few things. `parts()` still wires every remaining part, and `watching` is reachable. `setForceInotify(true)` set before watching still leads to an inotify-backed watch even where fanotify could start. Without forcing, the fanotify-then-inotify fallback behaves as before. Finally, both platforms build without `ShellNotify`.